Generating the bottom report stalls after the checkout, because choosing the repository folder and pairing every local file with its Top List counterpart only starts once the early listing is taken. That pairing should be done while the checkout is still running, so large trees report sooner.

Today the early-listing thread in StartEarlyListing scans and then digests the local files. The counterpart rule is prepared later, in NoteRepositoryFolder, through PrepareCounterparts on the main thread, and that is a full pass over every path. I want the background thread to prepare the rule as well. However, the thread cannot read the live Top List, because the window may sort it in the meantime. So the m_early state needs its own copy of the File and Path key columns, the text change count at the moment of copying, the named folder, a rule to prepare into, and a prepared flag. Two of those are the new std::optional and std::uint64_t members, which is why the header gains the optional and cstdint includes.

When the rule is taken, NoteRepositoryFolder adopts it and points it at the real table with the recorded count. If the table has changed since then, the rule re-prepares and keeps its pairs. If the thread was stopped first, or the listing is discarded, the flag stays false and the rule is reset. Tests should pin down three things: the pairs match whether or not the rule was prepared early, a sort during the checkout still leads to a correct refresh, and a discarded listing leaves no stale rule behind.